The reference curves come from files or snapshots. They are reduced to the display grid in a different way from the live bins the tone-match view compares them against. A steady tone can then read differently in the two curves. Both should be reduced the same way, by power, so the comparison is fair.

Today the file analysis takes the averaged levels from `levelsFromPowerSums` and puts them on the display grid through `DisplayGrid::resampleBins`, passing the sample rate. The snapshot path in the loader does the same. The tone-match view, though, resamples the live bins by power. So reference and live can disagree at a grid point for reasons that have nothing to do with the sound. The fix is to run the reference levels through `OctaveSmoothing().resampleBinsByPower` as well. That call writes into an output vector, so here it fills `result.grid` directly. I leave a comment saying why power is used, so no one switches it back to the plain resampler.

The include changes from `DisplayGrid.h` to `OctaveSmoothing.h`. I should check that nothing else in this file still uses `DisplayGrid`. `ReferenceLoader::snapshotOf` needs the same change, with a local grid vector it returns. The snapshot test should then compare the reference's peak point against the live magnitudes resampled by power, not by `DisplayGrid::resampleBins`. It should keep the 0.5 dB tolerance and the roughly 1 kHz peak location.